Pasting map text into an open map should read damaged text the same way opening a file does, whatever ends its lines. Today a paste can go wrong where an open does not. If a word is stuck to an entity's "{" and the lines end in a CR alone, the entity's keys and values can shift by one. If a world is written on one line and a brush face lacks its ")", everything after the damage on that line can be lost. The pasted light and the good brushes should arrive with their own pairs, and the damage should be reported once.

Opening a file and pasting text should share one reader. The background work changes that reader's tokenizer so it can tell where an entity's pairs end on a line. It also stops a skip after damage at the line's end or where reading resumes, instead of always running to the end of the line. An open probably now handles a "{x" whose lines end in a CR alone, and a one-line world with a broken face, as it handles the same text on separate lines. I still need to confirm that import goes through that same path. If it keeps its own route to the entity and brush readers, it would still treat a CR alone as nothing, or discard the rest of a single line after a bad face.

I want the fix to sit in the shared reader, not in an import-only cleanup step. Rewriting CR to LF before a paste would fix the first case, but not the one-line text. It would also let paste and open drift apart again. Checking import against the same expectations keeps the two in step.

The test covers two cases. The first is a world holding one box, then a light whose "{" has "x" stuck to it, with a CR alone after every line of the light. The word has no value on its line, so it should be kept as read and reported as "Kept as read:\nline 12: x". The light must keep "classname" light and "origin" "32 32 32", and one brush should be added. The second is a world of two boxes plus a light, all on one line, where the first box has one face missing its ")". The brush that cannot be built is skipped and reported with "An error occured while creating the brush". The second box and the light must still come through.

In both cases the test asserts that the import succeeds, that exactly one entity is added, and how many brushes the world gains. It checks that the last entity is the light with its own pairs, and that the message box appears exactly once. Boxes are cleared between cases, and counts are taken relative to what the map already holds, because the cases run one after the other on the same map.